The client-setup code builds every file location by gluing strings together with a forward slash. That covers the OpenCode configuration folder under the home directory, the project-local .opencode files, the package marker in staging, and the folder that holds the written skill. It also picks a parent folder by cutting at the last '/'. This works on POSIX and breaks on hosts with other separators or rooted forms. All paths in the OpenCode integration, and in the neighbouring native-store and plugin code, should be built and split the way the platform does it, so that installing, removing and checking the integration works wherever Tervak runs.

The OpenCode code assembles paths by hand today. OpenCodeConfigurationPath and RemoveOpenCode both compute home + "/.config/opencode/" and then append "opencode.jsonc" or "opencode.json". InstallOpenCode writes the package marker to staging + "/" + kPackageMarker. ApplyOpenCodeEffectiveness looks for cwd + "/.opencode/opencode.json" and its .jsonc sibling. WrittenFolders takes the parent of the skill path with skill.substr(0, skill.rfind('/')). Every one of these assumes '/' is the separator. The rfind form also has no fallback: if no slash is found it returns the whole string, and a root-level file would give an empty string.

The platform layer has a path header, and I want to route everything through platform::JoinPath and platform::PathDir. I choose these over a local helper because sibling files each carry their own private Parent() with the same rfind logic, plus their own "/" concatenation. Fixing only this file would leave the same behaviour spread across the module. Native store and the plugin code move to the same helpers in the same pass. Their local Parent copies go away, and native_store drops its <unistd.h> include. The catalogue's IsAbsolute additionally asks platform::IsAbsolutePath, so a path that is absolute on the running platform is accepted along with the leading '/' and '\\' it already allowed.

The joined tails stay multi-segment strings such as ".config/opencode/" and ".opencode/opencode.json". JoinPath probably treats the second argument as a relative path and handles any separator conversion, but I still need to confirm it accepts forward slashes inside the tail. I also need to check that it keeps the trailing slash on ".config/opencode/". The code appends file names straight onto folder afterwards, so losing that slash would turn "opencode/opencode.json" into "opencodeopencode.json". If the trailing slash is dropped, I should join the file name instead of concatenating it. PathDir replacing substr changes what WrittenFolders returns for edge inputs, so its results for root-level and slash-free paths need a look too.

Tests should pin the exact strings produced on POSIX, so this stays a pure refactor there. OpenCodeConfigurationPath should return the .jsonc file when it exists and the .json file otherwise. WrittenFolders should yield the skill's containing folder. The marker should land inside staging. The project-local candidates should resolve under the working directory. Each of these should also run with a home directory that ends in a separator, to catch doubled separators.